Exact token extraction can hang on texts with long runs of white space around an occurrence of the pattern. The work done around each occurrence grows with the square of the run's length, and nothing in that stretch checks for cancellation, so a caller cannot stop it. Cancellation should take effect promptly, the work should stay close to linear, and the matches should not change.

For each occurrence, `windows_around_occurrences` walks back over white space to `lead`. It walks forward from `at + trimmed.size()`, gathering into `ends` each token end with the number of tokens before it. Then, for every token start from `lead` to `at`, it scans `ends` for the first entry whose count equals `starts_before_first.before(first) + window_size`. Starts times ends makes this quadratic in the length of a white-space run. None of these three loops calls `cancel.poll()`, so a request to stop is not seen until the occurrence is done.

The starts are visited in ascending order, so `wanted` never decreases. The entries in `ends` are pushed in ascending position, so their counts never decrease either. That allows one merged pass with a cursor `next_end`. For each start, the cursor moves on while the count is below `wanted`, and the start is matched if the count equals it. The cursor stops at the first entry whose count is at least `wanted`, which is the same entry the old inner loop broke on. The matches therefore stay identical, and the outer loop can also stop once the cursor runs off the end. Non-strict monotonicity of the counts is enough for this to hold.

I'll also add `cancel.poll()` to the backward walk, the forward walk and the start loop. Tests should check that the output matches the old one, including occurrences with no reachable end, windows that run to the end of the text, and multibyte white space. A further test should use a very long space run with a cancellation already requested, and check that it returns quickly.